The receipt time (dhRecbto) in the status and NF-e consultation output, both text and JSON, carries the host machine's UTC offset, not the one the authoriser wrote. On a UTC host, a receipt the authoriser stamped at 10:20:31-03:00 comes out as 10:20:31+00:00. That is a wrong instant. The output should keep the answer's own offset and fall back to the host's only when the answer gave none.

Right now TextoResultado and ObjetoJsonResultado pass only the TDateTime to DataHoraISO and DataHoraJson. TextoSituacao and JsonConsulta do the same. Those helpers can only append the local offset. The parsed answer keeps the wall-clock time but throws away the "-03:00" it read. The offset has to be stored next to the time as a string: FusoRecbto on TNFeStatusServico and on TResultadoStatus, and the consultation path reads r.FusoRecbto from its return. That string is passed to the formatters, and they use it when it is non-empty. I could instead convert the time to local time, but that changes the value the authoriser reported. Keeping its own offset is more faithful.

dhRetorno is left as it is. The field copying the service's offset into TResultadoStatus, and whatever fills r.FusoRecbto from the XML, still need checking. The test sets TZ=UTC. It checks that both the text line and the JSON show -03:00, and that with the offset cleared the JSON falls back to +00:00.